Every finished compression call currently posts its own stats write to the shared workers, and each of those is a separate database write. Under a busy gateway that is one worker wakeup and one write per request. Counts for calls that finish together should share a write. None may be lost or counted twice, and waiting for stats must still see every call.

Today record_later bumps stats_pending_, builds a lambda holding one call's hour, entry, profile and tokens, and posts it to base::worker_pool(). The lambda calls record_stats with a single compressed-or-skipped flag and then decrements the pending count. If the pool is closed, it runs the write inline. Each request therefore costs a task and an upsert. I will queue the counts under stats_mutex_ instead, summed in a map keyed by hour, entry and profile. A flag tells whether a writer is already posted, and only the call that flips it posts one. The writer swaps the queue out, clears the flag, writes each row and subtracts the number of calls it took from stats_pending_, so wait_for_stats still waits for every call. Clearing the flag inside the swap means a call arriving during the write posts a fresh writer and is not stranded. record_stats must take summed counts rather than a bool, so the store test moves to that signature too. The engine test should run several threads of refused calls, spread over both refusal kinds with a single entry and profile, then wait. It should find one row whose requests_skipped equals threads times calls.